When a paper layout is plotted, every viewport is clipped to its rectangular frame, even when the viewport is marked as clipped to a non-rectangular boundary entity, such as a closed polyline on the paper. Model geometry then shows outside the outline the author drew, so the plot does not match the drawing. Viewports that use non-rectangular clipping should clip to the outline of their boundary entity. Plain rectangular viewports should keep working as they do now.

Today `ViewportsOf` reads the centre, size and view parameters of each VIEWPORT. `DrawLayout` then builds `page_frame` from the rectangular `frame` and pushes that as the clip. The status bit 0x10000 in group 90 and the boundary handle in group 340 are never consulted, so a non-rectangular viewport is treated as a rectangle. I'll add a `clip` loop to `Viewport`. It stays empty for the normal case, and `DrawLayout` uses it in place of `frame` when it is set.

To get the outline, I could work out the geometry of each boundary type by hand: LWPOLYLINE vertices, bulges, circles and so on. The drawer already knows how to flatten every entity, though. So I'll run the boundary entity through a `Drawer` with an identity transform into a small canvas that only collects polyline points into one loop. I force linetype 6 to "Continuous" on a copy, so a dashed boundary doesn't come out as pieces. The lookup skips VIEWPORT objects, so a viewport can't end up as its own boundary. If the handle doesn't resolve, or if fewer than three points come back, the rectangle stays as the clip.

The points are in paper space, the same space as `frame`, so `page.Apply` works on them unchanged. A boundary made of several separate strokes is simply joined in order; that is probably fine for a closed polyline. For the test I'll use a paper layout with the main viewport, a closed three-vertex LWPOLYLINE, and a second viewport with flag 0x10000 that points at it. The last PushClip should have a three-point loop whose third vertex is (100, 60) after one-to-one plotting.